The benchmarks cannot be run quickly just to check that they still work. Each case hard-codes its own minimum time, which overrides the command line, so a smoke run of this trim-under-load benchmark still takes at least 5 seconds. Setting LABEL_BENCH_SMOKE should make every case run only briefly.

This file registers BM_TrimUnderLoad with MinTime(5.0), because several trims need more than the 2 s between them to happen. The other benchmark files do the same with 1 or 2 seconds. Google Benchmark lets a case's own MinTime win over the command-line --benchmark_min_time, so no flag can shorten the run. A CI smoke pass that only wants to see each case run once therefore pays the full time for every case.

The shared Comparison helpers are getting a bench::MinTime(seconds) function. It returns a token 0.01 when LABEL_BENCH_SMOKE is set in the environment and otherwise returns the given seconds. Dropping MinTime per case would lose the long runs the trim benchmark needs, so I wrap the value instead. Doing it in one helper keeps the environment check in a single place for every file. Here I include bench/common/Comparison.h and pass 5.0 through the helper. In a smoke run the trim benchmark probably won't reach several trims, which is acceptable there. A test should confirm that without the variable the value stays 5.0.